The command-line `render --histograph` can only reproduce the histograph window with a chosen measure, share and met filter. A user who has hidden civilizations by clicking their legend entries, or who has moved the cursor with the mouse or the keys to read values at a turn, cannot get that picture from the CLI. Add `--hide N[,N...]` and `--cursor TURN` so that the render matches what the window shows in those states. Numbers the score history does not contain should be refused with a clear message and no output file written.

Today `renderHistograph` loads the save into the histograph form and applies the measure, share and met choices. It settles the window and writes the client area as a PNG or an SVG. Two interactive states in the window have no equivalent on the command line. One is the set of civilizations hidden by clicking legend entries, which the form toggles through `ToggleCiv` and keeps in `State().choice.hidden`. The other is the cursor and its read-out, which the form sets through `SetCursor`. So the rendered image can never show either state, and the render tests cannot check those drawings against the window.

I'll add two options to `RenderOptions`. `hide` takes a comma-separated list of civilization numbers, and `cursor` takes a single turn. I'll split the list myself and leave out empty items, so a stray comma is harmless. Each number is parsed with `from_chars` into an int32_t, and anything that is not wholly a decimal number is rejected. A civilization must be one that `Model().find` knows, and a turn must be one that `Model().yearOf` maps to a year. Otherwise I report "--hide: civilization X does not appear in the score history" or "--cursor: turn X is not in the score history" with the save's name and return ExitBadInput. The message quotes the user's own text, so "Rome" comes back as "Rome". Applying `--hide` means calling `ToggleCiv` only for a civilization that is not already hidden. Toggling blindly would undo a duplicate entry, and "3,1" and "1,3,3" must mean the same set. The cursor is set after the hides and the other choices, as a user's mouse move would come last.

The other route would be a separate drawing path that paints hidden lines or the cursor directly. I'd rather drive the real form through the same calls the UI makes. The picture is then by construction what the window shows, which is what the existing "TheWindowIsWhatRenderDraws" test already relies on. For the same reason the cursor is described as a PNG only: it is drawn over the painted picture as the window draws it. The SVG and the saved picture from the window's own save dialog probably carry no cursor.

Edge cases follow from that. Turn 0 is a valid first turn and must not be mistaken for "absent", since the option value is an optional turn. Negative numbers parse fine and are then refused as not in the history. Values too large for int32_t fail the parse and get the same message. The cursor test over a share measure checks that the read-out also matches in percent mode.

In the test file, `RenderCase` gains `hidden`, a vector of civilization numbers, and `cursor`, an optional turn, both defaulting to empty. The window side toggles each hidden civ, settles, then sets the cursor and settles again before grabbing the client image. When a cursor is set, the test stops before comparing against the saved picture, because that picture has no cursor. New cases cover two civilizations hidden with the CLI list in the reverse order of the toggles, a cursor at turn 0, and a cursor at turn 200 over a power share.

A separate test should pin the refusals. It runs the CLI with a civilization past the last (99), a word ("Rome"), a turn of -1 and a turn of 100000. Each must exit with 1, print exactly "vantorel-cli: <save>" followed by the right message, and leave no output file behind.